When a file is edited and saved back, nothing checks whether another program replaced it on disk in the meantime, for example by renaming a new file over it. A save can silently overwrite someone else's work. A crash of the whole system can also leave a freshly written file empty or short under its name. Saving should notice that the file it opened is no longer the one at that path, and written contents should be durable on disk.

Right now MappedFile records the device and inode from stat, plus the modification time in seconds and nanoseconds. isSameFile compares only device and inode, so it answers "is this the same file" but not "is it unchanged since I opened it". changed() looks at the open file itself, and a file that has been renamed over the path is a different file entirely. So I need a stillAt(path) check. It stats the path and requires the same device, the same inode, the size the file had at open, and the same mtime seconds and nanoseconds. That means recording openedSize_ from st_size in the constructor. The Windows side needs the same comparison through GetFileInformationByHandle. There the identity now has to be stored at open time, not taken from the handle.

For durability, replaceFile is not the right place to change, because callers also write through other paths. Instead I'm adding syncFile(path). It opens the file read-only with O_CLOEXEC and calls fsync. It closes the descriptor while keeping errno from the fsync, so lastSystemError() still gives the real reason. A failed open returns false with errno intact. Folder sync is handled separately, and some file systems refuse a folder fsync.

One edge case: a file whose mtime and size are unchanged but whose contents were rewritten in place still passes stillAt. That limit holds for any check based on stat. Tests should cover several cases. First, stillAt is true right after open. Second, it turns false after another file is renamed over the path, after the size changes, after the mtime changes, and after the path is deleted. Third, syncFile returns false for a missing path.